When the simulated instrument is told to restart its link, the host can see the connection end while the instrument is still listening. A reconnect attempt then lands on the old listener instead of finding nobody there. Tests also have no way to tell whether the instrument is down after a restart. The restart should take the listener down before the host can see the link end. Tests need to be able to ask whether the instrument is currently listening.

When the serving thread handles a link request that is not plain data, it flushes and then calls drop_link() first. Only after that, for a Restart, does it reset listen_fd and schedule reopen_at. So the peer can see the close and race a connect against a listener that still exists. I'll move drop_link() after the Restart branch, so the listener is gone before the link ends. I'll also keep an atomic `listening` flag next to link_open. The flag is cleared when the listener is reset for a restart and set again when bind_socket succeeds on reopen. start() sets it just before it starts the serving thread, stop() clears it after resetting listen_fd, and a public listening() accessor exposes it, as linked() does for link_open. The header needs that declaration.

One edge case is in the test helper. A host connecting to a port with no listener could end up with that same port as its ephemeral source and connect to itself, so the restart would look like it never happened. The helper probably should bind its socket to a distinct loopback address first. A test should restart with some down time, then check that listening() is false and that a connect attempt fails during that window. After the down time it should check that listening() comes back true and a new link is accepted.